Starting the program while a running instance is closing does not work. The user has confirmed the close, but the old process is still finishing its work with its window hidden. A plain start then tries to raise that hidden window, so nothing appears. A start that carries files or a shell command either hands it to the closing instance, which never acts on it, or reports that the files could not be handed over. Such a start should instead open as a fresh instance and run its command. A command the closing instance already took in but never carried out should also be run.

Today `LumapackMain` picks a road with `ChooseStartRoad`. For `kRaiseRunning` and `kHandOver` it calls `RunSecondInstance` and maps its bool to the exit code. With no arguments, `RunSecondInstance` sets `guard.activate`, calls `guard.Check()` and returns true whatever happens. With at least two arguments, it tries `SendFilesToRunningInstance`. If that does not return 1, it looks for the window with `FindWindowWithTimeout` for up to 3000 ms. There is a branch that shows a tip and raises the window. After that it tries `SendCommandByCopyData`, and otherwise it deletes the list file, shows a warning and returns false. Nowhere does it consider that the instance it is talking to may be on its way out.

The main window is about to stop accepting hand-overs once the close is confirmed. Its command socket is stopped and its guard released. It answers 0 to a shell `WM_COPYDATA`, and the window is withdrawn from other processes' `FindWindowW`. Each of those refusals lands the second start in a failure branch. The right reaction to each is the same: try the single-instance guard again. If the closing instance has let go, this process can take the guard and simply become the first instance.

I am adding a small helper that clears `activate` and calls `Check()` again. Clearing `activate` matters because nothing should be raised on this retry. I call the helper after each failed hand-over step: after the socket refuses, and after the copy-data send fails or no window is found. It also runs in the no-argument path when the first `Check()` did not succeed, because raising a closing window shows nothing. In the no-argument path, a `Check()` that returns true probably means the old instance had already gone, so that counts as first too. A bool is no longer enough to carry this, so `RunSecondInstance` returns a three-way result: handed over, lost, or now first. The exit codes stay 0 and 1 for the first two.

When the result is "now first", I could duplicate the first-instance start in `LumapackMain`. Instead I recompute the road with `ChooseStartRoad(true, installComplete, args.size())` and fall into the existing switch. That way the incomplete-install handling and everything else a first start does still applies unchanged. The hand-over cases in the switch then only break, because `RunSecondInstance` has already run before the switch.

The other half concerns a command the closing instance took in but never dispatched. The window is getting a `startNewInstance` callback for that, and the setup of the first instance has to supply it. The callback starts the program again with the command appended. It uses `win32::GetProgramFile()`, returns false if that path is empty, and calls `SpawnProcess` with `search_path` off so that the exact executable is relaunched rather than whatever the search path finds. This needs the `win32/process.h` include.

A few edge cases need care. If the guard is still held because the running instance is alive but not responding, the old lost-command message still has to show. The copy-data branch may now wait the full 3000 ms before the guard retry, because a withdrawn window is not found. Tests should cover three things. A start with arguments against an instance whose socket refuses and whose guard is released must end up as a first instance. A start with no arguments against a closing instance must not just exit. The lost path must still return 1 and delete the list file when the guard stays taken.